Choosing Direct3D, OpenGL or Software on the Resolution/Render page only works when UT2004.ini holds the RenderDevice lines in the stock order of five. If the lines are reordered, or a key is written in another letter case, saving either switches on the wrong device (a reordered file can end up on the Null device) or quietly does nothing while the user believes the choice was stored. The device should be picked by the name each line gives. Lines whose state does not change should keep their text. When the file has no line for the chosen device, the user or script must be told and the file left alone.

Today `rewriteRenderDeviceBlock` looks up the first exact "RenderDevice" key and the first exact ";RenderDevice" key and treats the smaller index as the start of a five-line block. It bails out if fewer than five lines remain or if any of the five is not a device key. It then picks a line by position: offset 3 for OpenGL and offset 4 for Software. For Direct3D it uses offset 0, or offset 1 when the loaded device is a Direct3D one that matches that second line and not the first. Finally it sets every key in the block to "RenderDevice" or ";RenderDevice".

The root cause is that position stands in for identity. The game does not care about line order, so a file whose first commented line is Engine.NullRenderDevice would have that device switched on by a position-based choice. The key match is also exact, while the game reads keys in any letter case, so a line spelled ";renderdevice" either breaks the block check or is overlooked. Rewriting all five keys also touches lines whose state is unchanged, and a lowercase spelling would be normalised for no reason. And when the block check fails, nothing tells the user that their choice was dropped.

I split the job into two parts. `renderDeviceFor` turns an option into a device name. Direct3D keeps the loaded D3D9Drv or D3DDrv device when one of those was in use, and otherwise falls back to D3DDrv.D3DRenderDevice. OpenGL and Pixo map to fixed names, and any other number yields an empty string. `activateRenderDevice` then scans every line whose key is a device key in any case and finds the one whose value names that device, ignoring case. It uncomments that line if needed and comments out every other active line. Lines already in the right state are not written at all. I prefer this to keeping the block and just widening its checks, because any positional rule stays wrong for reordered files. Searching by value also makes the fixed count of five lines and the end-of-file bound unnecessary.

Edge cases come next. If the same device is named twice, the line that is already active should win, so an untouched save does not move the active line. Values never change. When no line names the device, the function returns false and changes nothing. `collectRenderDevice` then has to record a collect notice that names the missing device, probably through `CollectSettings`. The command-line save path must print those notices and refuse to write, while the window saves the rest. A round trip with nothing touched should leave every line as the file had it.

The header comment and the declaration of the old function have to go, along with the test helper `blockKeys` and the test that checked a block running past the last line. Callers of `rewriteRenderDeviceBlock` elsewhere still need a look.

The table test should name, for each case, the one line index that ends up active. It checks that this line reads "RenderDevice" and that every other previously active line becomes ";RenderDevice". Lines that stay inactive must keep their spelling, including ";renderdevice". Values must be unchanged in every case, and no notices may appear. The cases need a D3D9 user who stays on D3D9, an OpenGL user moving to D3DDrv, OpenGL to Software, and a reordered file with a lowercase OpenGL line and a trailing "Other=1". In that file OpenGL must land on line 3 and Software on line 2. A second test loads a file without an OpenGL line and selects OpenGL. It should find the keys untouched and exactly one notice naming OpenGLDrv.OpenGLRenderDevice.